Strings cannot be used as truth values today. Writing `If a$`, `b Or a$`, or `a And b$` ends in a generic error. The same goes for any condition whose operand is a string expression. Strings should work as truth values, true when not empty, in If/While conditions, in And/Or chains and in the Bool() function. String literals used as conditions should still be rejected with error 182. Bool() must also give a 0/1 value for any operand, whether comparison, number or string, on both the x64 and C backends. This matters because testing a string for emptiness is a common BASIC idiom.

In the x64 backend, x64_emit_condition_jump handles three kinds of operand. A pending comparison jumps on the flags, with a special ZF-only path after an x87 compare. A constant jumps unconditionally or not at all. Anything else goes through emit_zero_test, with the JE/JNE choice flipped for x87. Every jump target is formatted as `prefix` followed by `number`. No branch knows strings, because the frontend currently raises error 1 (or 182 for a plain literal) before a string operand reaches the backend. The frontend is about to call a new prepare_truth_value instead. That function finishes a string expression, leaves the temporary on the string stack and rejects literals with 182, so string operands will start arriving here. x64_emit_condition_jump needs a branch for them.

For that branch I'll call emit_string_truth_test. It returns whether ZF is set when the string is empty. That function still needs a look to confirm the sense it reports and that it clears the temporary properly. I compute jump_when_zero before the branch and keep it shared, so the string path and the numeric path use the same definition of "jump when false". The string check must come before emit_zero_test, and it should catch both OPERAND_STRING and operands carrying OP_STRING.

Bool() also needs a backend hook. I don't want to duplicate the comparison/x87/string/constant logic, so x64_emit_bool should reuse x64_emit_condition_jump with a local label. That is why the target becomes a preformatted buffer. A negative number means "use the prefix alone", so ".False" can be passed with -1. The labels are dot-local after a `_Bool<n>:` label, which keeps them unique per use through bool_label_counter. The result is 1 or 0 in register_stack.top, set with MOV/XOR, and then set_result_register publishes it. Because set_result_register is defined later in the file, it needs a forward declaration. One edge case is the constant operand. The jump to .False is either emitted or omitted, and the code after it is still correct. Another is that XOR clobbers the flags, which is fine because nothing reads them afterwards. The target buffer has a fixed size of 160, and I expect prefixes to stay short.

The C backend gets matching handling through c_string_truth_text, and the hook table needs an emit_bool entry. Tests should pin down several things. `b Or a$` should produce the pointer-and-nonempty test. Bool(a$ + "!") should pop the string base. Bool(b > 1) should reduce to a 0/1 ternary. `If "x" Or 1` should still give error 182. An x64 test should also check that Bool over a string emits the `_Bool<n>` / `.False` / `.True` sequence.